Dialogs currently attach to whatever window happens to be active, not the window that asked for them. They can open behind a stay-on-top window. Windows can also appear partly off screen, with the title bar out of reach. Dialogs should open in front of the window that asked for them, and every shown window should fit on its screen.

Right now KjzApplication::notify only forwards to QApplication::notify inside the try/catch that drops exceptions. The dialogs code parents every box on QApplication::activeWindow(), which is not necessarily the window whose event triggered the request. The notify override is the one place every event passes through, so I scope the receiver there with AskingWindowScope for the length of the dispatch. That lets dialogOwner() find the asking window. onEvent gets the same scope for signal handlers, because a queued signal reaches notify with the receiver as its context and not the window the user touched. I also include dialog_owner.h here because of this.

Fitting happens in the same hook, but only after QApplication::notify has run. A window positions itself while handling Show, so fitting it earlier would clamp a position that is about to change. fitShownWindow reacts to non-spontaneous Show events on top-level widgets. It skips popups, tooltips, the desktop, and maximized or fullscreen windows. A window that has no frame yet has its frame estimated from a comparable window that is already shown. The window is kept in a list so it can be fitted again once the window manager has framed it. Tests should pin down fitFrame: the size is clamped to the available area but never below the minimum, and the left and top edges win over right and bottom, so the title bar stays reachable.